Messages that the document sends to the console can run together on a single line when a message's text doesn't end in a newline. Each message printed through the document, plain or colored, should end its own line, so that two messages never share a line in the console.

Today Doc_print and Doc_printColored pass the text unchanged to the current hooks' print and printColored. Whether a message ends its line therefore depends on each caller's format string. Some callers probably omit the trailing newline, and then the next message is glued onto the same console line. Fixing every caller would be fragile, and new callers would repeat the mistake. I'll normalise the text at these two entry points instead, so that every message goes through one place.

I'll copy the text into a std::string and add '\n' only when it is empty or doesn't already end in one. That way text that is already terminated doesn't get a blank line after it. A null pointer becomes an empty message, which prints as a lone newline rather than crashing. The temporary string lives until the hook call returns, so passing c_str() is fine. Hooks that keep the pointer after returning would break, and that still needs a look. Tests should cover text with and without a trailing newline, empty text, and null, for both functions.